Chat text that isn't valid UTF-8 gets damaged today. When a peer sends bytes that don't decode, or an old chat log was written in a Windows code page, those bytes are shown as the replacement character. When the log is saved again, the original bytes are lost for good. What I want is for such bytes to be shown as best they can be and kept exactly as they came, so that reading and writing them back gives the same bytes. This matters because a session should never quietly corrupt a user's history or a peer's message.

Right now, incoming network text and the chat file go through a plain UTF-8 decode. The network test expects a trailing 0xFF byte to come out as U+FFFD. That one replacement character stands for every kind of bad input, so the encode step has nothing to recover the original byte from. A saved log therefore differs from the one that was loaded. The fix needs a decoding that can be reversed, in place of a lossy one.

I'm going with the surrogate-escape scheme. Each byte that can't be decoded as part of a valid UTF-8 sequence becomes the lone surrogate 0xDC00 plus the byte value, and encoding turns those surrogates back into single bytes. The other options fall short. Falling back to Latin-1 for the whole string breaks the valid parts. Keeping a raw byte array next to the text spreads through every caller. Surrogate escapes fit in an ordinary QString, and valid text is unchanged. I'll put the pair in the platform layer as FromSystemText and ToSystemText, so the network and session code can share it. Both of those still need switching over, and their tests need updating: the network test now expects QChar 0xDCFF instead of U+FFFD.

The edge cases are all places where a loose decoder would accept bytes it shouldn't, or skip over bytes it didn't use. A lone continuation byte is one. A sequence cut off at the end of the buffer must escape each byte it has. Overlong forms such as C0 AF must be rejected byte by byte. So must UTF-8-encoded surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80). After an invalid byte, decoding picks up at the next byte, so a following valid Ä still decodes. NUL must pass through and not end the string. Four-byte characters must become a proper surrogate pair. On the encode side, escaped surrogates in the 0xDC80–0xDCFF range become bytes again.

The test should be data-driven and check both directions for every row: the exact QString after decoding, and byte-for-byte equality after encoding. It should include a Latin-1 byte like the é in "café", because that's the real-world case. At the session level, a log with code-page bytes, a lone FF FE pair and valid UTF-8 must come back from a save still starting with the original bytes.